Drafts made from short everyday prompts come out wrong in a few ways. A social post (a lost pet, an item for sale, an event, a milestone, thanks) isn't drafted as a post in the poster's voice. A request like "asking if anyone has a gazebo we could borrow" becomes the stilted "Has anyone a gazebo…?" when it should read "Does anyone have…?". A card for "my neighbour Bill who broke his leg skiing" loses what happened to him. A birthday card for someone "turning 70" is judged to have left out a prompt word, because a card says "Happy 70th birthday!" and never uses "turning".

In askedQuestion, a subject of anyone, anybody, someone or somebody followed by has, can, could, is, would or will is turned into a question by capitalising the verb and putting it first. That works for "can" and "would". With "has" as a main verb it gives "Has anyone a gazebo…", which reads as archaic. I'll handle "has" alone, rewriting it as "Does <subject> have <rest>?", and leave the other verbs on the existing path. I won't try to tell main-verb "has" from the auxiliary in "has anyone seen", because the subject-verb match only covers these few subjects. A test should pin "Does anyone have a gazebo we could borrow on Saturday?" and rule out "Has anyone".

In generalLetter, the line about what happened comes only from the second comma piece of the prompt. A prompt with no comma, such as "my neighbour Bill who broke his leg skiing", leaves it empty. As a fallback when there are fewer than two pieces, I'll take the text after " who " up to the next comma, semicolon, full stop or newline, and prefix it with "you " through addressed. Addressed probably turns "his" into "your", but that still needs a check. The existing "he had" to "you had" rewrite still runs afterwards. The risk is a " who " clause that isn't about the recipient. Limiting the fallback to prompts without a second piece keeps it narrow.

auditedMessage counts prompt words missing from the text, skipping a list of function and instruction words. "Turning" is a phrasing word here, since a card gives the age as an ordinal, so I'll add it to that skip list with a comment. The new social-post drafting also needs its header included in this file. The birthday-card cases, which now expect "Happy 70th birthday!" and "Happy 6th birthday!", should pass without a false omission.